The main window's class is still called Form1, reached through form1() and declared in forms/form1.h. That name says nothing about what the window is. Give the main window a descriptive name everywhere it is used, so readers of the design, drawing, printing, test and benchmark code see plainly that they are dealing with the application's main window.

This file pulls in forms/form1.h. splEstimate takes a const Form1&, and computePartitionsAndStatus fetches the window through form1() into a Form1& alongside box() and results(). The same pattern recurs in port inputs, box solving, schematics, printing, the side view, redraw requests, tests and benchmarks. The opaque name is the whole problem. Nothing in the behaviour needs to change, only what things are called. I'll rename the type to MainWindow, the accessor to mainWindow() and the header to forms/main_window.h.

I'm doing a straight rename rather than leaving a Form1 alias or a forwarding form1() behind. A lingering alias would keep the old name alive and invite new uses of it. Because it is purely a rename, every include and every reference across the project has to move together, including member references such as SideView's f_ and test code like mainWindow().gainCheck, or the build breaks. The existing tests and benchmarks, once renamed, are the check. If they compile and pass unchanged, the rename has altered nothing.